Extracting an update's manifest is supposed to stop as soon as the item grows past kMaxManifestSize and fail with ERR_PARSE. Today the limit is only checked when buffered output is flushed, mostly at close, so an oversized manifest item can be extracted to the end before the failure is noticed. The file should never hold more than the limit, an item of exactly the limit should still pass, and the fallback from "updatev2.manifest" to "update.manifest" should behave as it does now. Extraction failures should be logged with the manifest file's path.

Right now ExtractBounded truncates the descriptor and wraps it in an fopencookie stream whose write hook, WriteBounded, counts bytes against kMaxManifestSize. When a write would pass the limit, the hook rejects it, sets `exceeded` and errno to EFBIG, and returns -1. The catch is the stdio buffer between the extractor and the hook. The code's own comment says the buffer reaches the file, and so the limit, only at fclose. ExtractFileToStream therefore sees successful writes and can run through the whole item, and the oversize is found only after extraction has finished. The header already promises failure "as soon as it does", and the current code does not keep that promise.

The check belongs where the extractor produces data, before it goes into the stream. ExtractFileToStream needs to accept a per-chunk callback. I'll give it a lambda that keeps a running total and returns ERR_PARSE when `count > kMaxManifestSize - total`, so the chunk that would cross the limit is never written. Written that way the comparison cannot overflow, and it allows a total of exactly the limit. Because the check no longer lives in a write hook, the custom cookie sink can go, and a plain fdopen stream is enough. Keeping a buffered stream with a cleverer hook would not fix anything, since buffering is what hides the limit from the extractor.

fdopen takes ownership, and fclose would close `fd`, which ApplyOpenArchive still needs for RunManifest. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC, hand the duplicate to the stream, and release it from the UniqueFd only once fdopen has succeeded. If either the dup or the fdopen fails, the result is ERR_WRITE, which replaces ERR_UPDATER_MEMORY. The duplicate shares the file offset, so the ftruncate and lseek to zero still apply. That reset also matters when the "update.manifest" retry overwrites a failed "updatev2.manifest" attempt.

The result code now comes from the extractor. I need to check that ExtractFileToStream returns the callback's code unchanged, so that rv is ERR_PARSE and the ERR_PARSE exception in ExtractManifest still skips the fallback. `exceeded` is kept only for the log line. An fclose failure replaces rv only when rv is OK, so a limit failure keeps its code. The extractor also takes `path` for its own logging. That means ExtractManifest and its declaration gain a path parameter, the header comment has to say that no more than the limit is written, ApplyOpenArchive has to pass `manifest_path`, and the existing test call has to pass its scratch path.

The test should pin down three things. An item above the limit gives ERR_PARSE, and afterwards fstat shows a size no larger than kMaxManifestSize. An item of exactly the limit extracts with OK at full size. A too-large "updatev2.manifest" is not silently replaced by "update.manifest".